The simulated module is too lenient to test how the configuration writer recovers from lost or refused answers. We want the writer to start over from "Clear configuration" when an answer is lost, instead of repeating a record. To check that, the simulator has to behave like a real module:

- It stores a record each time it receives it, so a writer that repeats a record shows up as a duplicate.
- It drops a transfer it has not committed when a new one starts.
- It answers a record it cannot accept with an error at that record's end.
- Its decoder rejects a variable whose bits lie past the data.

The writer side is moving away from blind retries. When a write ends with the countdown at zero, the module may hold the whole record or none of it. Writing the record again could then store it twice, so the writer restarts the configuration from its first record, and it limits how often it restarts and repeats. That behaviour is only worth something if the simulator can show the difference. A simulator that quietly ignores a repeated record would let a broken writer pass. So the tests for the simulated module have to pin down that a repeat counts.

The first new test writes half a transfer by hand: the first record of services 0, 1 and 2, with the last one written twice. It then runs a full transfer through Transmit. I expect Transmit to report no error statuses, HasConfiguration to be true, and exactly three symbols in CommittedConfiguration. That shows the "Clear configuration" at the start of the new transfer discards the uncommitted leftovers, including the duplicate. Next, the test writes every record of every service in order and repeats service 2's first record once. After that the committed configuration must hold four symbols, so the repeated record is stored again rather than deduplicated. I count on the record order ending with the end record, so that this manual loop commits just as Transmit does. That probably holds, because Transmit walks the same records.

Deduplicating in the simulator might look friendlier, but it would hide exactly the bug the writer change is meant to prevent. A real module has no way to tell a deliberate second symbol from a repeated write, so the simulator should not pretend it can.

The second test covers refusal. I take the first record of service 3, assert that its ServiceNo is 2 (a variable record), and set the length byte at offset 11 to zero. Transmit must then return exactly one status, MURIX_WRITE_REFUSED, and HasConfiguration must stay false. The existing test ARejectedRecordSpoilsTheTransfer already covers the logged rejection. What is new here is that the refusal reaches the writer as an answer to the record's end, so the writer learns of it rather than timing out.

The decoder table gains a case for a variable that does not fit. It is a 54-byte record of kind 2, with length 16 at byte 11, 7 at byte 12 and a 1 at byte 16. Per the comment, it is an Intel-order variable covering bits 56 to 71, which runs beyond the 64 bits of an 8-byte frame. It must be rejected without touching the configuration, like the other malformed cases. The table is otherwise reformatted into pairs, and the remaining entries keep their values.

On the writer side, the IO tests change their expected tail. When the writer gives up, it now reports that the module keeps its previous configuration. An unconfirmed end record instead reports that the outcome is unknown. The simulator itself probably needs matching changes: store repeats, reset on clear, send the refusal at the record's end, and bounds-check variable bits. Those need to be checked in its sources when I make them.